The add button draws its hover fill whenever it has focus, so after a mouse click it stays highlighted as if still hovered. Focus should look different from hover: a focus outline, shown only when the focus arrived from the keyboard, as the style does for its own buttons.

Right now paintEvent fills a rounded rect with the Text colour at 0.06 alpha (0.12 when pressed) if the button is under the mouse, down, or focused. Because hasFocus() is part of that condition, a click leaves focus on the button and the hover fill stays after the pointer leaves. A keyboard user also gets the same faint fill as a hover, which is weak as a focus cue. I'll restrict the fill to underMouse() or isDown(). Focus gets a separate 1px outline in the Highlight colour, drawn only when the window has Qt::WA_KeyboardFocusChange set, which matches how the style treats keyboard focus.

Fill and outline have to share one geometry. A 1px pen on integer edges blurs under antialiasing, so I'll shift the rect by half a pixel, from adjusted(0, 1, -4, -1) to adjusted(0.5, 1.5, -4.5, -1.5), with radius 6 for both. The icon drawing stays as it is. A test should check three cases: no fill after a click once the mouse leaves, an outline after tabbing onto the button, and both fill and outline together when it is hovered while keyboard-focused.